The near-identity transform test only reaches the paths its own tuning switches expose: a vector loop with a float first pass, the same loop in doubles, and a scalar loop. Whether the vector loop actually runs depends on the module's private AVX-512 check, and the AVX2 and baseline builds beneath it cannot be forced at all. Calibration and the other transforms each detect CPU features their own way too. I want every kernel level the machine supports to be tested against the plain rule, chosen the same way across modules, so a regression at a lower level cannot slip past a fast test machine.

Today the test runs each of three paths per case. It sets `tuning.vector` and `tuning.single` from a loop counter (floats, doubles, scalar), runs `near_identity::Apply` and `near_identity::ApplyTo`, and compares both with the plain rule. Whether the vector loop really runs depends on `HaveAvx512`, a static `__builtin_cpu_supports` check private to the near-identity source. The test cannot reach anything between AVX-512 and the scalar loop, such as the AVX2 and baseline builds of the clamp. Calibration has the same gap: it keeps its own `calib::Level` enum, `BestLevel()`, and a local `Levels()` helper in its test. Each module is deciding for itself what the machine can do.

The fix I want is one central CPU-level mechanism that kernels dispatch on and that tests can cap within a scope. The near-identity source drops `HaveAvx512` and asks that shared mechanism instead. In the test, the loop over paths becomes a loop over `SupportedCpuLevels()`, with a `ScopedCpuLevel` capping each iteration. I could have kept the `vector` flag and added more tuning knobs for AVX2 and baseline. But that would spread one more private switch into every module, and it would still not match what production dispatch chooses. Capping the level exercises exactly the code a real machine at that level runs, so the test no longer sets `tuning.vector` at all.

The float/double choice stays a tuning matter because it is not a CPU level. It only means something where the vector loop runs, so for each level I try `single` true and false. I skip the false case below `CpuLevel::kAvx512`, where there is no float pass to leave out. The trace names the level through `CpuLevelName` and adds "doubles" for that variant. The plain result does not depend on the level, so I compute it once per size and case, outside the level loop. The column-sink check stays the same under every level: columns arrive in order, once each, and match the plain rule.

The map type moves as part of this. `ScaleMap` and `RotateMap` leave the near-identity namespace and become shared builders returning `CentreMap`. `near_identity::Suits` and the internal `Context` take that type, so the test's `MapOf`, the negative-values test and the `Suits` checks switch to the unqualified builders. The includes change to the cpu-dispatch, fast-transforms and transform-rule headers in place of registration.

Other tests follow the same pattern. The calibration test drops its `Levels()` helper and loops over `SupportedCpuLevels()` with a scope cap. Its hot-pixel test also varies the height with the seed so the vector loop's tails show. The transforms test wraps `FastEqualsPlain` in the level loop. Any remaining callers of `near_identity::Map`, the old builders, `calib::Level` or a `tuning.vector` field still need a look so nothing depends on the removed names.

The tests must establish that for every supported level, and for both float and double first passes at AVX-512, `Apply` and `ApplyTo` produce byte-identical results to the plain rule. That has to hold for odd and even sizes, including the case where the last group of eight rows is cut short at the bottom. The existing cases for declining negative frames, bright frames and the `Suits` bounds keep their meaning, written against the shared map type.